The SPC700 opcode test vectors take up a lot of room in the repository as plain JSON. We want to store them gzip-compressed, which is about a quarter of the text size. The opcode test should still read all 256 files from the test data directory, find 100 cases in each, and fail clearly when a file cannot be read.

Right now the vector test builds the name "spc700/%02x.json" for each of the 256 opcodes. It reads that file raw with test_read_file and test_testdata_path, then passes the bytes to the small JSON reader. I plan to keep the vectors gzip-compressed, so the test has to inflate each file before parsing. The simplest way is a local read_gz helper built on zlib's gzopen and gzread, reading in 64 KiB chunks. The helper returns an empty vector when the file can't be opened, and clears the output when gzread reports an error. That way the existing ASSERT_FALSE(text.empty()) check catches both a missing file and a corrupt one. The filename changes to ".json.gz". parse_file stays as it is, since it still receives the same JSON text.

The test target now has to link zlib, and the build files need a look for that. test_testdata_path currently checks a copy under tests/data/ in the source tree first and falls back to QL_TESTDATA_DIR. With the compressed files kept in the test data directory, that lookup can shrink to returning the QL_TESTDATA_DIR path. The existing assertion of 100 cases per file still confirms that decompression produced complete JSON.